Channel names in the window are drawn with their top-left corner at a given point. Because of this, a name's vertical position depends on the font, and it does not sit centred in its row. Names should be centred vertically in their row band, and names with and without descenders should line up alike.

This file is a test double for WindowCanvas. It records each DrawText call as a DrawnText holding x, y, the text and the colour, and the tests compare those records. The interface is changing so that DrawText takes a top and a height instead of a single y. The text is then centred in that band by its capital-letter extent. Here the Pango implementation measures "H" for that, so a name with a descender does not shift. The recording canvas has to follow the new signature. Otherwise the override no longer matches and the tests do not build.

I am replacing y in DrawnText with top and height. I am keeping them as separate fields rather than folding them into a computed y. That way the tests pin down what the caller asked for, the band, without repeating the font measurement, which only the Pango canvas can do. The defaulted operator== still compares every field. Expected values in the existing tests will probably need updating so that each one states its row's top and height.